Two of the search tests each carry their own copy of the same message-box handling. While the test runs, it answers any message box that comes up and records what the box said, so that a failing test cannot hang waiting on a dialog. Keeping two identical copies invites drift. A fix made to one could miss the other, and any new test that needs the same guard would have to paste it a third time. I want a single shared way to do this that the tests can use.

Right now each of the two F3 search tests builds a QTimer with a 10 ms interval and connects a lambda to its timeout. The lambda checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, the lambda pushes box->text() into the test's `said` list and clicks the Ok button. In the first test this happens inside `searchAgain`, with a fresh timer on every call. In the second test one timer is set up before the lambda is defined and covers every search. Apart from that placement the logic is identical, and each copy captures everything by reference.

I'll pull this into a free helper, answerMessages, next to the existing whenModal and position helpers. It takes the timer and the list by reference, sets the interval, connects the lambda, and starts the timer. The caller still creates the QTimer, because the timer's lifetime is what limits when boxes get answered. In the first test that is a single searchAgain call, and in the second it is the whole test. Keeping ownership with the caller preserves both scopes exactly. I could have had the helper return a timer, but that would tie the lifetime to a returned object and make it less clear. whenModal is a one-shot wait on a typed dialog, so it doesn't fit repeated answering while also collecting text.

The lambda captures only `said` by reference. That is fine because the caller's list outlives the timer, and the connection goes away when the timer is destroyed. Behaviour shouldn't change at all. The existing assertions on `said` in both tests are what confirm that.